The measured-curve reader is too strict about real instrument files. A single NaN, infinity, overflow value or source-meter compliance code such as 9.91E+37 fails the whole file, when that point should just be dropped with a warning. A voltage column in mV and a current column in µA are refused outright. A units line under the header (for example "V,A") is taken for a bad data row. Choosing the same column for both voltage and current goes unnoticed.

The reader should accept these files and keep real errors clear. Too few points left after dropping, a units line that contradicts the header, and one column named for both roles should each give a plain message.

Today the reader treats "nan", " -Inf " and "1e999" as hard errors of the form "line N, column M: '…' is not a finite number". A current meter at compliance writes 9.9E37 or 9.91E+37. That value parses as a finite double and slips through as a real point. Header units are narrow: voltage must be V, current must be A or mA. So "V (mV)" and "I [µA]" are rejected, though both are common.

For the reading itself, I treat anything at or above a magnitude of 1e30 as no measurement. The same goes for the inf/nan spellings, including "1.#INF" forms, and for decimal numbers too large for a double. Such a row is dropped, and a warning lists the lines it came from. I prefer a threshold to an exact match on 9.9E37 because instruments differ, and no cell comes near 1e30 in amps or volts. Rows made only of junk must then fall through to the existing count check. So the old three per-value test cases become one case with four invalid rows and one good row, and it expects "cell.csv: 1 point; a fit needs at least 5".

Listings may keep their own strictness. The other test file still expects "not a finite number" for an infinity in a listing, so I leave listings alone.

For units, I add mV for voltage and µA for current. Current density also gains µA/cm². The refusal messages change to "must be in V or mV" and "must be in A, mA or µA". The test cases move to kV and nA so that they still hit a refusal. A second line of units under the header should be consumed, not read as data. That changes the old case "V,I\nV,A\n…": with "V,A" now a valid units line, the test that the header stays the header needs a line that is no units, such as "V,x". When the units line disagrees with a unit the header already states, for example "I (mA)" over "A", I report it at that cell rather than picking one. Silently choosing either would scale the current by 1000.

Column options compare names loosely, so voltageColumn "V" and currentColumn " v" resolve to the same column. The reader must refuse this with "'V' cannot be both the voltage and the current column", since otherwise it fits I = V. The test builds the options inline for that case.

The message catalogue in the other file needs Japanese forms for each new or changed message, and that is already present. The tests should pin the exact texts: the units contradiction at line 2, column 2, the shared-column refusal, the remaining-point count after dropping, and the widened unit lists.